The window should remember how many renderers to use, the same way it already remembers the time limit. A stored renderer count in the command line's accepted range, 1 to 256, should be used. Anything else (nothing stored, zero, negative, too large, or not a number) should fall back to one renderer per core. The stored time limit should also respect the command line's ceiling: 100000 minutes is kept, but anything past it is treated like any other bad value. Otherwise the window and the command line can run the same batch differently.

The window reads choices that have no control of their own from settings when Start is pressed, and `job().timeLimitMinutes` comes from the stored "TimeLimit". Today a negative or non-numeric value becomes 0.0. Nothing tests an upper bound, so a huge stored limit is probably passed straight through, even though the command line would refuse it. The renderer count probably never comes from settings at all, so `job().renderers` stays at the default whatever was stored. I want one set of limits for both front ends, so a remembered window choice can never be something the command line would reject. That matters more now that `Form1` builds its job from `choices()` so the two can produce the same result.

I'll reuse the command line's bounds rather than invent window-specific ones. An out-of-range value falls back to the default, as the time limit already does, instead of being clamped to 256. A clamp would quietly turn a corrupt setting into the most renderers possible.

The tests should pin both edges of each range: 100000 is kept and 100001 becomes 0.0, while 256 is kept and 257 falls back. For renderers they should also cover nothing stored, 1, 0, -2 and "many". Because the core count differs between machines, the expected fallback must be computed with `DefaultRenderers()` rather than written in as a number. Each case stores the settings through `WindowFixture`, loads the window, and compares `job().renderers`.